The lot and position dialog shows balances in the operator's locale format, possibly rounded, and not in the line's unit. The position and quantity lists it hands to stock posting can carry a decimal comma that stock posting does not read. Grid cells should show exact quantities in the line's unit, and the lists should always use a point.

Today the only number-to-text helper here is ClsCmnCptes::NumeroATexto, a class member that wraps controles::TextoDeNumero. The old test expected "2,5" under an Argentine locale, so that helper follows the locale, and it probably rounds as well. The dialog called controles::TextoDeNumero directly for its cells, so under a comma locale the cells, and any quantity typed into them, end up in the "|pos*cant|" lists with a comma. Stock posting reads those lists with a point. I want a separate cell formatter, QString::number with 'g' and 15 digits. It ignores the locale and keeps the digits the value has, while 15 significant digits hide binary noise in the double.

I am making NumeroATexto a free function next to the new one, both declared in vouchers/NumerosCptes.h. That way the dialog can format numbers without creating a ClsCmnCptes. Any caller that uses the member form still needs a look and an update. Very large values could print in exponent form, which is acceptable for quantities. The dialog also needs to turn typed commas into points, and to use the shared reader of these lists instead of its own copy. Tests should check an ART3 balance converted with coefficient 12 showing "2" and "0.5". They should also check that a Spanish-locale accept produces "|A-01*5|B-07*10|B-07*2.4|*0.6|".